The fuzz target for the /proc readers only exercises meminfo, pressure, process names and links, processor times, uptime, os-release and one-line kernel texts. The newer parsers for network counters, per-process io/status/stat, load average and power supplies need the same arbitrary-byte coverage. Where derived figures should never be negative, that should be checked too.

Today LLVMFuzzerTestOneInput hands the fuzz bytes, as a string_view, to each existing procfs reader and discards the results. It only catches crashes and sanitizer reports. The readers for /proc/net/dev, /proc/<pid>/io, /proc/<pid>/status, /proc/<pid>/stat and /proc/loadavg, plus power_from_supplies, take untrusted kernel text or file contents in the same way, so they belong in this target instead of a separate one.

For most of them a plain call is enough. For two of them I can also check properties. Every lifetime_cpu_percent result from a parsed stat, with an uptime of 1e6 and 100 ticks, must be non-negative and not NaN. Every load figure must also be non-negative and not NaN. Writing the checks as !(x >= 0) makes NaN trap as well. power_from_supplies takes a vector of SupplyFiles. I will build one entry that uses the fuzz text as type, capacity and status with online set to "1", and a second entry that is a battery with no online text, the fuzz text as capacity, and status "Discharging". The header comment should also list the new readers.